Detail dialogs scale to the screen's density on their own: every child's rectangle is simply multiplied, ignoring how controls are aligned or anchored, so resized dialogs end up laid out wrong. They should use the same layout-aware scaling as other forms, applied once on first show.

Right now TDotarixDetail has its own ScaleFormToScreen that multiplies every non-window child's geometry by dpi/96. It tries to avoid scaling twice with a "_dotarix_scaled" property and calls itself on every FormShow. The layout-aware ScaleFormToScreen lives under app/ and copies ControlLayout's private property names (kAlign, kAnchors, kRightGap, kBottomGap) into its own file. That works only while both copies stay the same. I want to move that scaler into forms/, remove the detail copy and call the shared one only on the first show. Whether the shared one guards against a second call I still need to check, so I gate the call on firstShow myself.

Instead of putting the property keys in the ControlLayout header, I give it small static accessors: AlignOf, IsAnchored, and ScaleEdgeGaps. ScaleEdgeGaps takes a std::function, so the scaler's own Scaling struct can be passed in, probably through its call operator. ScaleEdgeGaps does nothing for controls that are not anchored, which matches the old check. That way the storage format stays inside ControlLayout. A test should check that an anchored control's right and bottom gaps grow in proportion. It should also check that a top-aligned control keeps the behaviour ScaleGeometry gives it, and that showing a detail dialog twice scales it only once.